In the About box constructor, the setWindowFlags call that combines the dialog's window flags wraps across two lines, unlike the surrounding code. It should be a single line so the file reads consistently with the project's formatting and doesn't churn in formatter runs.

AboutBox's constructor sets the window title and then calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint OR-ed together. The expression is split after WindowTitleHint, with the close-button hint on a continuation line. That wrap probably comes from an older, narrower column limit. I want it joined into one line so the file matches the formatting style the rest of the project probably follows now.

This is purely cosmetic. The set of flags and their order stay exactly as they are, so the dialog keeps its fixed-size hint, title bar and close button. I'm not reordering flags or adding a helper, because that would turn a formatting fix into a behaviour review. Other files may be getting the same reflow, and I should check them with the same formatter configuration. There is nothing new for a test to pin down. At most, I can confirm the About box still opens with a title and a close button and can't be resized.